Very large unified context lengths do not work reliably. With `-U` or `--unified`, a value around 2^62 or more overflows the hunk-joining and hunk-end arithmetic. A value past the 64-bit range is rejected outright. The option should behave as diff does: any non-negative length works, a length too large to hold means "all lines", and an empty value counts as 0. Leading white space and a `+` sign should also be accepted.

`WriteUnified` joins two changes into one hunk when the unchanged gap between them is `<= 2 * context`. For a context of 2^62 or more, that product no longer fits in `std::int64_t`. The hunk end has the same problem: `end.first1 + end.count1 + context` overflows once `context` is near the 64-bit maximum, before `std::min` with `nA` can clamp it. I could clamp `context` to the file length at the top of the function. I prefer to rewrite the two comparisons so they never form an out-of-range value. The loop breaks only when `gap > context && gap - context > context`, and the second subtraction is only reached when it is positive. The end becomes `nA` whenever `context >= nA - endA`, and `endA + context` otherwise. `start1` already only subtracts `context` from a non-negative `first1`, so it stays in range. I also note in the header comment that any non-negative context up to the largest 64-bit value is accepted.

The parser needs matching work. `std::from_chars` rejects an empty value, leading blanks, a `+` sign and out-of-range numbers. I replace it with a digit loop that saturates at `INT64_MAX`. It still rejects stray characters and any negative value other than zero, and it needs `<cstdint>` instead of `<charconv>`. Tests should cover 2^62−1, 2^62, 2^63−1 and 2^63, plus an empty value and one with a leading blank and a sign.